Recurrence rules collect EXDATE values into a list. Nothing stops the same excluded date from being stored several times when it shows up more than once. The list should keep each value once, using its comparison callback to decide equality. A caller that hands over an owned copy must still be able to tell whether the list took it, so it can free the copy when it was a duplicate.

Today RList can append through InsertSorted or other insertion paths, but none of them checks for a payload that is already present. The new recurrence code keeps owned heap copies of raw EXDATE strings in exDates, sets exDates.compare to CompareSetStrings, and wants set semantics. I will add an append that walks from head and skips the value when compare returns 0. Without a callback every value is accepted, in line with how InsertSorted treats a missing callback. A linear scan is acceptable because EXDATE sets are small, and it avoids requiring the list to be kept sorted.

I allocate the node before the scan, so a duplicate deletes that node again. That keeps a single out-of-memory point, R_E_OUT_OF_MEMORY. A duplicate returns 0 just as an append does, so callers compare count before and after to decide whether to free their copy. The header comment needs to say this. Tests should cover an empty list, a duplicate against head and against tail, a list without a callback, and the count and prev/next links after an append.